The new kestroctl command-line tool needs translated text, the user's chosen language and the language code sent to the service, exactly as the desktop window gets them. Today that logic exists only inside the GUI application's startup, which a plain console program cannot use. The wanted outcome is one language-loading path that both programs share. The desktop app should behave as before: English as the base, the saved choice or else the system's preferred language on top, and an error dialog naming the application and working folders when the English file is missing.

KSApp::InitLocale currently does all the work itself. It reads SoftSetting/Language from globalConfig, sets the Qt default locale from that code, finds locale/en-US.ini and builds textLookup from it, then installs it with SetLocaleLookup. With no saved choice, it walks GetPreferredLocales and layers the first locale file that loads. With an explicit non-English choice, it adds that file and only logs when the file is missing. The body depends on KSApp members and KSErrorBox, so kestroctl, which runs on a QCoreApplication with its own ConfigFile and TextLookup, cannot call any of it.

I will move the body into a shared helper next to the other config code. It takes the config, the lookup to fill and the code to report, and returns false with an error string instead of showing a box. kestroctl then only needs to report a "config" failure in its JSON, and KSApp keeps the GUI side. When the helper fails, InitLocale shows KSErrorBox with that error followed by applicationDirPath and QDir::currentPath. The old text for the missing English file carried the same two paths, so the helper's message should lead with the failed file. The case where the lookup cannot be created also gets the paths now, which does no harm. SetDefaultLocale and the QLocale and dstr includes leave this file with the logic.

Things to check: GetPreferredLocales is still defined in this file's anonymous namespace. The shared helper needs it, so it either moves with the helper or gets a declaration the helper can reach. The helper must still install the lookup through SetLocaleLookup, since kestroctl clears it with SetLocaleLookup(nullptr) before it exits. The helper must also still set the QLocale default, which works under QCoreApplication too.

Tests should cover four cases. With no saved language, the first preferred locale that has a file is chosen and reported in localeCode. A saved en-US loads only English. A saved code whose file is missing still succeeds on English and logs an error. A missing en-US.ini fails with a message that names the file.